The development back end's fault injection cannot yet reproduce several ways a real node misbehaves. It has no way to reset a connection outright or partway through a body, to redirect to another location, to send an empty 200, or to send a body just over the size the client accepts. Its garbage reply is also random, so tests cannot assert what the client makes of it. We want these faults available per script, and a fixed, always-invalid garbage body, so that the client's handling of each can be tested repeatably and on the wire.

Today DevBackend::answer logs the request, looks up the fault for its path and switches over Refuse, Hang, Http500, Garbage, Huge, Slow and None. For Slow and None it builds the reply inline from either a canned reply keyed by scriptOf(path) or the scripts' own answer. Garbage fills 300 bytes from QRandomGenerator and then patches in a NUL at positions 0 and 200 and an "A\x81\x7f" run at position 100. That guarantees invalidity, but everything else differs on every run, so a test can only check that decoding fails, never what the text came out as.

For garbage I'll use a fixed five-byte pattern, 0x81 0x7f 0xff NUL 'x', repeated 60 times. The pattern includes 0xff, which is never a GBK lead byte, and 0x81 followed by 0x7f, a lead byte without a valid trail. It also has NULs. Being constant, it lets the client's decoding be asserted exactly, and the QRandomGenerator include goes away.

The new faults mostly belong in the switch. Reset hands off to a new HttpConnection::reset, which sets a zero linger and aborts so the peer sees RST, not FIN. Large reuses sendFiller with LargeBodySize, just over what the client accepts. Empty sends a default HttpReply. ResetInBody calls sendFillerThenReset with CutBodySize announced and CutBodySent actually written. Redirect answers 302 via a new redirectTo helper. Its location is "http://", the connection's local address, the server port, then MovedFolder plus the request path percent-encoded with "/" left alone, and the query appended after '?' when there is one. I take the host from the local address, not a configured name, because the client must land on this same back end whichever interface it connected on.

A redirect is only useful if the target answers cleanly. So before faultFor is consulted, any path that starts with MovedFolder plus '/' gets MovedFolder stripped and is answered as the original script would be, bypassing faults. Otherwise a "*" Redirect fault would redirect forever. To share the answering logic between that branch and the normal path, I pull the canned-or-scripts lookup out into replyFor. Slow still captures the computed reply and sends it after its delay. One edge is a request for "/moved" alone, with no slash. It does not take the shortcut and goes through faults like any other path, which seems fine.

Elsewhere, the header needs the new enum values, constants and MovedFolder, and the two helper declarations. HttpConnection needs reset and sendFillerThenReset. The partial send must wait until the peer has acknowledged the bytes before resetting, or the kernel discards them and the test degenerates into a plain reset.

Tests should check each fault on the wire with a raw socket that can tell RST from FIN. Reset should give no bytes and a reset. ResetInBody should give the head plus exactly the sent part, then a reset. Empty, Large and Garbage should close cleanly. A redirect should lead, when followed, to the same answer as a direct request, query included. The client's transport tests should treat a reset, and a body cut short by one, as failures, repeated a number of times because the timing varies.